The test helpers that wait on child processes each read /proc/PID/comm by hand to learn which program a child runs. AwaitLocks does it to know when its child has become QEMU, and ImageHolder::Writer does it to know when its child has become sleep. Each copy opens the file, reads a line and compares it inline, so the same boilerplate appears twice. It should be written once and read as a plain question of what program a pid runs, so that both loops say what they wait for in one line.

Right now AwaitLocks builds the path "/proc/" plus the pid plus "/comm" inside its polling loop. It opens an ifstream, calls getline into a local string, and returns true when that string equals "qemu-system-x86" and HoldsWriteLock agrees. ImageHolder::Writer has its own copy. It builds the same path, loops for up to 10s in 5ms steps, and breaks when the line reads "sleep". The two copies differ only in the name they compare against, so I'll pull the read out into a small ProgramOf(pid) that returns the first line of comm. It returns an empty string when the file can't be read.

The old code checked getline's result before comparing. If the read fails, program stays empty, so comparing the returned string gives the same answer for both expected names, and nothing is lost by dropping that check. The comment on ProgramOf should note that the kernel cuts QEMU's comm to "qemu-system-x86". That keeps the odd-looking constant explained where the name is read.

With the helper, the Writer loop can put the check in its condition: wait while under 10s and ProgramOf(pid) is not "sleep", sleeping 5ms per turn. It still returns the holder on timeout, as before. In AwaitLocks the waitpid check, the 10ms step and the 30s limit stay as they are. No behaviour changes, so the existing lock tests cover this. The real check is that AwaitLocks still only reports locks once the child is QEMU, since before that it shows the forking test's descriptors.